When a JSON object with a repeated key is decoded into a std::map or std::unordered_map keyed by string, the first occurrence of the key wins today. Most JSON parsers and users expect the last occurrence to win, so decoding such objects currently gives surprising values.

Both the std::map and std::unordered_map Coding specializations walk the object with forEachMember and call emplace for each member. emplace does nothing when the key is already present, so a duplicated key keeps its first value and drops every later one. That is the opposite of the common "last value wins" behaviour for JSON objects. I switch both lambdas to insert_or_assign so that a later member overwrites an earlier one. Decoding stays in the same order and the same member is still decoded, so a decoding failure is raised the same way as before. One side effect is that insert_or_assign needs T to be move-assignable as well as constructible. I think that is fine for decoded values, but I still need to check it.

The unordered_map reserve(sizeOf(j)) call may reserve a little more room than needed when keys repeat. That is harmless. Other decoders that build keyed containers probably deserve a look for the same emplace pattern. A test should decode an object like {"a":1,"a":2} into both map kinds and assert the value is 2 and the size is 1. This depends on the underlying JSON node keeping duplicate members for forEachMember to visit, which still needs checking.